In the module workflow window, the path fields are stacked one above another. Each label is sized to its own text, so the path boxes begin at different horizontal positions and the column looks ragged. The boxes should all start in one column so the window reads cleanly.

Today each DataInputField lets its label take its own size hint. Labels of different lengths therefore push the line edits to different x positions. A single field cannot know how wide its siblings' labels are, so the fix has to come from outside. I'll give the field two small accessors. The first reports the width its label wants: the size hint, clamped between the label's minimum and maximum width, so an explicit constraint is honoured. The second fixes the label to a given width. A free function, alignLabels, takes the list of fields, finds the widest hint and applies that width to every field.

I chose this over a shared QGridLayout because each field keeps its own QFrame layout and remains reusable elsewhere. The workflow's buildUi calls alignLabels(pathFields()) once, after adding the fields. If label texts change later, it would need to be called again. An empty list simply does nothing. A test should show the workflow window and check that every field's QLineEdit maps to the same x coordinate.